Today a device gets a delta only if it holds exactly the picture the encoder's current baseline was made from. Anyone else gets a full keyframe. A slow device that acknowledges late while the artboard is being edited quickly keeps skipping pictures, so it receives keyframe after keyframe even though only a few tiles differ from what it already shows.

The encoder should be able to answer, for an older picture it saw earlier on the same artboard and size, what that device needs to reach the newest picture. The answer is one of three: unchanged, a delta of just the differing tiles, or a keyframe when that is not possible or not worth it. Each tile file should be encoded once per image and shared by every device that needs it.

Right now `remember` keeps a single `baseline` per key: the grid, the source image and a generation. It returns the grid it replaces, and `Decide` compares against that grid to find changed tiles. `Decide` then encodes those tiles in parallel straight from the decoded pixels, reusing any tile that `encodeEarly` already produced. Both the tile files and the pixels are thrown away afterwards. So the only possible delta is "previous baseline to this image". A device holding anything older can only get the keyframe, which is why slow devices never see deltas.

The cheapest fix is to keep the older grids and not the older pixels. A delta from a held picture to the newest needs only the held picture's tile hashes, to know which tiles differ, plus the newest picture's pixels, to encode those tiles. I'll give each `baseline` a list of older pictures, each a source plus a grid, oldest first. It is bounded so that with the baseline there are at most `kKeptPictures` per key. A grid costs 8 bytes a tile, so this is cheap. Chaining stored deltas or re-decoding the newest image per device would both cost more, so I rule them out.

The pixels are the expensive part. I'll keep the newest `Predecoded` only while its key is one of the last `kKeysWithPixels` keys decided, tracked in `withPixels_`. `Decide` also skips keeping them when the decoded pixels' byte size exceeds `kMaxPredecodedBytes`. Next to the pixels goes a `tileFiles` map of encoded tiles by index, guarded by its own mutex. `Decide` seeds it with the early tiles and with whatever it encodes itself. `Since` fills in the rest. Any delta that carries a tile then reuses the same bytes. To share this logic I'll pull the encoding into a static `encodeTiles`. It looks up cached files under the lock, encodes the missing ones in parallel with `ParallelFor`, and stores them back, returning false on any error. `remember` now also returns the new baseline's `tileFiles`. Every place that forgets a key has to keep `withPixels_` in step: both `resetLocked` and the per-artboard eviction in `remember`.

`Since` has to fall back to a keyframe in several cases: the held or newest image is null, the artboards differ, no kept baseline has `newest` as its source (newest is no longer last), or `held` isn't among the older pictures. It also falls back when the pixels were dropped, or when grid shapes disagree. When no hashes differ it answers Unchanged. Above `kDeltaThreshold` of changed tiles it sends a keyframe. It also sends one when the assembled delta is not smaller than the keyframe would be, counting the image bytes, 4, and the marshalled meta. Holding the shared pointers lets encoding run outside `mu_`, even if a newer `Decide` replaces the baseline meanwhile.

Outside this file, the LAN server probably needs to call `Since` for devices holding older pictures during broadcast and catch-up, and to clear its own record of recent images when the matte setting resets an artboard. That code still needs a careful look.

A test should decide a random-noise picture and then three edits, one per tile in a single row. Random noise keeps every tile a lossless PNG, so the output can be compared exactly. It should then check that `Since` from the baseline, from two behind and from three behind yields deltas with exactly the differing tiles. An image this encoder never saw, another artboard, and null should each yield a keyframe.